Two movement bugs in the camera. First, when a move's tested point lies inside a registered box (a gork or a coin), the player's speed is replaced by a value worked out from the camera's view point and position, so how hard the player is pushed back, and even which way, depends on where in the world the box stands. The push should turn the move around at the same speed the player moved, anywhere. Second, flying in no-clip and then turning it off makes the camera jump, as if the whole flight were replayed at once. Leaving no-clip should leave the camera where it is.

Today NudgeSpeed takes the speed, the forward and back test points, and also the position and view point. For each registered box it checks the forward point when the speed is positive and the back point when it is negative. On a hit it sets the speed to minus or plus Dot(viewPoint, position) / 10000. That number has nothing to do with the speed the player asked for. It grows with distance from the origin and can be tiny or carry the wrong sign near it. The boxes are also applied in sequence, each seeing the speed the previous one left, so an overlapping second box can flip the result again, or miss it because the sign has changed. The strafe keys copy the same formula: inside box 1, UpdateCameraKeys calls StrafeCamera with plus or minus the dot over 10000 instead of the key's step s.

The behaviour I want is simple. If the tested point lies in any box, the result is -speed. Forward moves test the forward point and backward moves the back point, as before, but the choice is made once. The loop returns on the first box that holds the point. A zero speed comes straight back, because it has no direction to choose a point by and nothing to reverse. Once the dot is gone, the position and view point parameters have no use, so NudgeSpeed drops them. MoveCamera passes viewPoint and position, and StrafeCamera passes position twice. For the strafe keys in box 1 I keep the existing intent in a form that no longer needs the dot. The key hands StrafeCamera the opposite of its usual step, s for A and -s for D, and the box then turns it around in StrafeCamera. I could have dropped the box-1 special case altogether, but the keys clearly test slot 1 on purpose, so I keep that structure and only remove the position-dependent magnitude.

The no-clip problem comes from the frame tail. UpdateCameraKeys and UpdateCameraInertial both run gravity and ApplyCameraMove only when gNoClip is off. In no-clip the camera moves itself as the keys are read, but the move calls probably still add into gPendingMove; StrafeCamera certainly does. Nothing ever clears it. When no-clip is switched off, the next ApplyCameraMove pushes the whole accumulated flight at once. I'll give the tail one home, a Camera::EndCameraMove declared in the header. In no-clip it zeroes gPendingMove and returns; otherwise it applies gravity and then the move, as before. Both update paths call it, so the inertial path gets the fix too and the two can't drift apart again.

One edge case is a tested point that sits in two boxes. With an early return it is reversed once, not twice, and does not end up going the original way. For forward moves the view point is tested and for backward moves the position, so a box around only the view point leaves backward motion alone. A box collapsed to a point far away, the way a dead gork's box is set, must catch nothing.

The test of the box behaviour has to be redone, since it pinned the dot formula. It should make sure at least two boxes exist, so slot 1 is real, and start them collapsed. Then it should run a table of moves (forward, back, strafe either way) against what the boxes hold: nothing, the view point, the position, or the position in two boxes at once. Each case checks that the pending move equals the plain step or its exact negative.

For no-clip, a test places the camera, turns no-clip on and holds W and D for some frames. It checks the camera has moved by the expected steps and that gPendingMove is zero. Then it turns no-clip off with no key held, runs one frame, and checks x and z did not change. That needs only kKeyW and kKeyD, which already sit among the key constants in the test file.